When an export's sample rate differs from the session rate, the exported file is shifted in time. The resampler answers two input frames late, so every output frame reflects the mix from slightly earlier than it should, and the file starts before the requested start sample. The export should keep the audio's place in time: output frame n should be the mix at startSample plus n times the ratio.

Today ExportResampler fills a per-channel FIFO with mixed session-rate samples and feeds it straight into a fresh juce::LagrangeInterpolator at ratio_. That interpolator has a base latency of two input frames. It starts evaluating its polynomial behind the newest input, so the first output lands two frames before input 0 and reads silence from before the range. The whole file lags the mix. The asset loader's resampler is being corrected to the same rule, output n at input position n × fromRate / toRate, so the export should line up with it.

I could reimplement the interpolation myself, or offset startSample. But the simplest fix is to advance each interpolator once, before the first real block. One process call at speed 2.0 producing a single throwaway sample takes input 0 and leaves the next output sitting on input 0. I then erase the consumed frames from the FIFO. A member flag, advanced_, ensures this happens only once. The FIFO must already hold the first source block when this runs, so the step goes after filling. A test should check that an impulse on the first session frame comes out whole on output frame 0, and that a ramp keeps its value at the expected position, at both higher and lower export rates.